The scan tab's icon-only buttons and its named status colours are defined more than once. The options disclosure in the run card keeps its own copy of the palette-following symbol button. The options panel, run card, scope popover and warning lines each hard-code their own orange, red, green or yellow RGB values. The shared helper should be the single source, so the tones and icon behaviour stay consistent and can be changed in one place.

Today `makeSymbolButton` returns a plain `QToolButton*`, and the class behind it lives in an anonymous namespace in the parts file. ScanRunCard therefore can't reuse it. Its options toggle is a near-duplicate `DisclosureButton` that redraws a chevron on palette change. This panel's tip-dismiss button is typed as `QToolButton` and connected through `&QToolButton::clicked`. The moon icon uses a literal `QColor(255, 149, 0)`. I'm making `SymbolButton` a public type with a `setSymbol` method. The expanded chevron can then be a symbol swap rather than a separate subclass. `makeSymbolButton` will probably hand back a `SymbolButton*`. Here, the local and the connect switch to that type, and the `QToolButton` include is no longer needed in this file.

For the colour, I'm using `namedColor::orange` instead of the literal, matching what the popover and scan tab warnings will use. I still need to confirm where `namedColor` is declared and that this file reaches it through its existing includes. The RGB values have to stay identical, so nothing changes visually. A test should check three things: the dismiss button still clears `showScanOptionsTip` when clicked, the toggle's icon changes between `chevron.right` and `chevron.down`, and the interruption symbol is still tinted orange.